The connection detail screen is awkward for keyboard and screen-reader users on desktop. While a field is being edited, the Save button turns into "Dismiss" and only closes a keyboard that does not exist, so a first press does not save. The address and port fields are read aloud by their internal object names, such as "IPAddress1". Tab also reaches Reset before Default, although Default stands first on screen. Save should always save, fields should have spoken names, and Tab should follow the on-screen order.

Right now every number field and the password field connect editingDidBegin and editingDidEnd to editingChanged. That slot flips m_saveTag between Save and Dismiss, so while a field has focus the right bar button only ends editing. That mode comes from touch devices, where the keyboard covers the screen. Here there is no on-screen keyboard, so the mode only makes users press Save twice. I could keep the tag and handle Return specially, but it is simpler to drop the whole mode: remove the SaveTag enum, m_saveTag, saveButtonTag() and editingChanged, and update the header comment so it says Save saves at once. Any caller or test that reads saveButtonTag() probably needs a look.

setupNumberField currently uses a single name for both setObjectName and setAccessibleName. I will split it into objectName and spokenName. Tests can still find the fields by "IPAddress1" or "IPPort", while a screen reader hears "Address, part 1 of 4" or "Port". I will also create Default before Reset, so the tab order matches the on-screen order, and note that in a comment. Tests should check three things: Save saves while a field has focus, each field has its spoken name, and Tab moves from Default to Reset. An accessibility audit can flag a field whose accessible name is its object name, and flag Tab that moves backwards.